Our test helpers are split across two homes. Some shared support, such as the temporary folder, already lives with the other test support code, while the sparse-file writer and the whole-file SHA-256 reference still sit in a separate `fixtures` grouping. Other tests keep their own copies of small helpers, or their own process and temp-folder code. Each test file has to know which helper lives where, and copies drift apart. The tests should reach all of this support the same way, from one place. Test behaviour must stay exactly the same.

This test file exercises `SizeGroupHasher`. It builds sparse files with `fixtures::sparseFile`, marking a few bytes at the start, middle and end or at chosen offsets. It checks each digest it gets back against `fixtures::sha256OfFile`. It already takes `TemporaryFolder` from `spanwell::testing`, so one file reaches two support namespaces for the same kind of job. The plan is to keep the sparse-file writer and the SHA-256 reference with the rest of the test support under `spanwell::testing`. Call sites like these then have to name them there.

The obvious fix is to qualify the calls by that namespace. The catch is that the file opens with `using namespace spanwell`. A bare `testing::sparseFile` would then probably be ambiguous between gtest's `::testing` and `spanwell::testing`. Writing out `spanwell::testing::sparseFile` at every call is long and makes lines like the pair-marking one unwieldy. I could add a `using` declaration for each helper, as the file already does for `TemporaryFolder`. But then the calls would read as if the helpers were production code. A short namespace alias, `fx`, pointing at `spanwell::testing` avoids the ambiguity and keeps each call visibly a test helper. It also keeps the lines about as short as they are now. I'll use the same alias in the other test files that call these helpers, so they all read alike.

The arguments don't change. `sparseFile` still takes a path, a size and a list of offset-and-byte marks, and other callers also pass a modification time. `sha256OfFile` still takes a path. If the moved declarations keep those signatures, every call here stays the same apart from the qualifier. That includes the `static_cast<char>(pair >> 8)` marks and the check for the one file unlike any other. The `TemporaryFolder` using-declaration stays as it is.

Other places need a look as well. The header that now declares these helpers has to put them in `spanwell::testing`, and every other test that calls the old namespace has to switch over. That covers at least the content-digest tests and the mapped-file tests. Helpers such as `makeFolder` and `sizedFile` that sit in the home-sandbox support probably belong in the shared support too. The plist oracle test can use the shared `TemporaryFolder`, `writeTestFile` and program-running support in place of its own `TempFolder` and `popen` code.

No new test is needed, because nothing about what is tested changes. What has to hold is that the existing cases compile against the new home and still pass with both one and three threads. Hard-linked files must still get their whole-file digest with or without a copy. Copies found apart in a large group must still match each other and the independent SHA-256.